The INI reader and writer handle odd files badly. If the settings path is a FIFO, opening it hangs the program. A device such as /dev/zero, or a huge file, is read without any limit. A write also rewrites the whole file: every line becomes UTF-8 with CR LF line ends. That silently converts Greek ANSI files, changes other lines' line ends and breaks UTF-16 files.

Wanted:
- Only regular files within a fixed size bound are read or written. Anything else is refused at once with error 75.
- A write changes only the affected line, or adds lines, and leaves every other byte as it was.
- Mixed-encoding and UTF-16 files are read correctly.
- Start-up can learn in advance whether the file can be read and written.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks for a folder. Opening a FIFO waits for a writer, so a FIFO in place of the INI hangs the program. Nothing bounds the read, so a link to `/dev/zero` or a huge file is read until memory runs out. `decodeTextBytes` decides for the whole file: it is all UTF-8, or all Windows-1253 the moment one byte is invalid. `writeProfileString` splits the decoded text into a `QStringList`, edits it, and joins every line back as UTF-8 with CR LF. A one-key write therefore re-encodes Greek ANSI lines, normalises lone CR and LF ends, and turns a UTF-16 file into mojibake.

The cheap fix the current code suggests is to keep the string list and be smarter when re-encoding it. That cannot work, because the original bytes of each line are gone once the file is decoded as a whole. Instead I keep the bytes. A `ProfileText` class detects a UTF-16 LE or BE byte-order mark (or a UTF-8 one) and cuts the file into lines by code unit. Each line records where its text and its line end sit, and is decoded on its own: in a file without UTF-16, pure ASCII goes through Latin-1, anything else through the shared decoder, which probably now lives in `TextDecoding`.

The writer then splices bytes. When the key exists, only that line's text is replaced, keeping the file's own spelling of the key. When it does not, the new lines go after the section's last non-blank line, or after the file's last line. They are encoded in the file's encoding and end like that line. If that line has no end, the new lines use the file's first line end, or CR LF when the file has none. A UTF-16 file with an odd trailing byte gets a NUL added first, so the appended text stays aligned. A UTF-8 byte-order mark at the start of a line is skipped when looking for "[", matching what the decoder drops. The reader decodes only header lines until it reaches the section, so large files stay cheap.

Reading becomes `readRegularFile` with a byte limit, `kMaxProfileFileSize`, of 4 MiB. It calls `stat` before `open`, so a FIFO is refused without ever being opened. It opens with `O_NONBLOCK | O_NOCTTY`, then runs `fstat` again in case the path was swapped in between. It gives up with error 75 if the file grows past the limit while being read, and clears the output on every failure. The writer now refuses anything that is not `S_ISREG`, not just folders.

Symlink resolution moves from `QFileInfo::canonicalFilePath` to `lstat` plus `realpath` on native bytes. Paths go through `encodeNativePath` and `decodeNativePath` from the drives code instead of `QFile::encodeName`, and the drive table's conversion is probably being changed to match. A new `checkProfileFile` reports one of:
- `NotAFile`
- `TooLarge`
- `CannotRead`
- `CannotWrite`, for a read-only mode bit, which root would otherwise bypass, or a folder without write or search permission.

Otherwise, or when the file does not exist yet, the result is `Fine`, so start-up can warn before anything happens. The header drops `decodeTextBytes` and `splitTextLines`, so their callers and tests need a look.

Tests should cover these cases:
- A folder, a FIFO, a link to `/dev/zero` and an oversized file each give the right status, 75 from both reader and writer, and no hang.
- Permission cases, run unprivileged, report `CannotWrite` or `CannotRead` with error 70, and the file is left unchanged.
- A write keeps every other byte, including mixed line ends and ANSI lines.
- UTF-16 LE and BE files read and write correctly, including one cut short by a byte.